Pressing Vorschau (print preview) a second time while the first preview is still printing is not handled correctly. That preview is busy, its close button is disabled and it won't close. A second Vorschau should leave it open and keep using the same page recorder, and the preview should still update its page count. A busy print must not be disturbed or have its recorder swapped out from under it.

Today a second DruckvorschauExecute replaces the open preview. The existing test ASecondVorschauReplacesTheOpenPreview checks that afterwards there is exactly one preview, bound to report.BandoriaRep1->QRPrinter and showing "Seite 1 von 1". That path probably assumes the old preview always closes when asked. A preview that is printing refuses to close while its ExitButton is disabled. If the report then creates a fresh QRPrinter anyway, the printing preview is left pointing at a recorder that has been replaced or deleted. So the execute path needs to notice that the existing preview did not close and reuse it along with its recorder instead of swapping. Exactly where that lives in the report and preview code still needs a look.

The test should simulate "printing" by disabling printing->ExitButton, which is why it needs QToolButton. The QStatusTipEvent include is no longer used there. After a second Vorschau on a 70-line message, the test should pin down that openPreviews() holds only that same preview and that BandoriaRep1->QRPrinter is still the original recorder. It should also check that the panel reads "Seite 1 von 2", showing the new render reached it. For cleanup, the test re-enables the button, closes the preview, processes events and resets both factories. The older test already has a processEvents after closing so the deferred deletion runs before the factories are reset.